Actors that fall off a side or the bottom of a level's grid keep going forever. They waste simulation time, and the hero can wander off the level and never die. Guards and bodies that leave the grid should be destroyed. A hero whose head leaves it should explode.

Right now RoomSet_c only moves actors between the live rooms in migrate_actors. Nothing compares an actor's position to the level's overall extent, so once something leaves the grid nobody owns the decision to get rid of it. The set already sees each new level in set_level, so I'll derive the grid's box there from the LevelText and keep it as a main-thread member next to `live`. A small edges helper will do the containment test and the removal. Putting the bounds logic in its own header keeps it testable and keeps the room set lean.

The retire call returns whether the hero's head is outside. It does not kill him itself, because the hero belongs to Game_c. I'll run it after migrate_actors on every step, not once. A stunned hero outside the grid has to die when the stun ends, and a one-shot check would miss that. The top edge is deliberately not treated as a way out. Tests should pin down that side and bottom exits are retired, that the head (not the feet) decides the hero case, and that the box follows whichever level was set last.